Opening a port whose device is mbaps://HOST (Modbus/TCP Security) gives the device no certificates, so the TLS connection cannot be made. The open should pass the CA, certificate and key saved for that port. A command-line override (vornctl --ca, --cert, --key) should take precedence over them for the whole run.

Today OSerialPort::OpenPort fills OLineParams with the framing, line settings, RTS mode and the cancel flag, then hands them to m_pDevice->Open. The params now carry an m_Tls slot, and each port has certificates stored beside its device path, read with PortTlsFiles. Nothing in the open copies either into the params, so an mbaps:// device always sees an empty set. I will mirror how the device path works: a per-run override (SetTlsFilesOverride, kept in m_TlsOverride) next to m_strDeviceOverride, plus a small TlsFilesFor(port) that returns the override when it is not Empty(). Otherwise it returns PortTlsFiles(port - 1), because the port numbers are 1-based and the stored indices 0-based.

The rule is all or nothing. An override with only a CA replaces all three saved files rather than merging with them. That keeps the behaviour predictable. Every open gets the files, serial ones too; presumably non-mbaps devices ignore them. A test should pin down that an open passes the saved files of the right port and that a non-empty override wins over them.